The crash handler's exception codes are defined twice. The shared system header lists only some of them. The signal-to-code mapping keeps its own private, fuller enum under different names. The header's list is missing the floating-point, array-bounds and integer-overflow codes the handler can report, so other code cannot name them. We want one complete list of codes in the shared header that everything uses.

Right now the header's enum covers misalignment, breakpoint, access violation, integer divide by zero, illegal instruction, stack overflow and the unknown sentinel. The signal handler file has its own anonymous-namespace enum (EXC_*) with the same values plus array bounds, the five float faults and integer overflow. codeFor returns from that private set. So a SIGFPE with FPE_FLTINV gets reported as 0xC0000090, and no shared name exists for it. I'll add the missing codes to the header with the values the private enum already uses. The names follow the existing SYS_EXC_ style, so the float divide becomes SYS_EXC_FLT_DIVIDE_BY_ZERO. I'll also carry over the note that 0xFFFFFFFF is outside the table. I'm keeping the header as the owner of these codes, rather than moving the private enum out of the handler, because the header already documents them as what the crash filter reports.

The handler then includes brask/system.h and drops its private enum. Every return in codeFor switches to the SYS_EXC_ name with an identical value, including the odd FPE_FLTSUB-to-array-bounds mapping and the default fallback to integer divide. A test should check codeFor's outputs for each signal and si_code against the numeric values, so a mistyped constant gets caught. It is also worth a quick look for any other consumer that names these codes.